Every form builds its speed buttons by hand. Each one sets bounds, caption, hint, show-hint, flat, layout and font over again, and several files keep their own near-identical helper for this. The tool-bar button style should be defined once, in one shared place, so forms stay consistent and shorter.

Right now ToolBarButton creates a TSpeedButton through MakeControl. It fixes the bounds at 0, 0, 65, 26, sets the caption and hint, turns on ShowHint, makes the button flat with the glyph on top, and applies ButtonFont(color). That mixes two jobs: creating and placing the control, and styling it. Other forms, such as the preview's Tool and B_Grava, repeat the same styling, sometimes with different sizes. Because the 65×26 size is baked in, callers that need another width cannot reuse the helper.

So I'll keep only the style part and have the function return a look description: the hint, flat, the GlyphTop layout and the colored font. The caller then passes name, caption and bounds to the shared builder's SpeedButton method. The name changes to ToolBarButtonLook to match. The preview's Tool helper changes the same way. Callers of the old function need a look to make sure each one passes the 0, 0, 65, 26 bounds itself. A test should check that a built button ends up flat, GlyphTop, showing its hint, with the expected font color and the bounds it was given.